The Bitmap and Rect types, along with the pixel helpers that work on them (copy, unite, drawMasked, buttonFace), live under the platform namespace. They are pure pixel and rectangle code with no OS dependency. Game views, tests and the editor all reach into the platform layer just to handle images. These types and helpers should belong to their own media module so that platform code only deals with windows, files and loading.

In the Qt main window, buildControls builds the portrait frame as a platform::Bitmap filled with 0xFF000000. It copies the picture in at offset 1,1 with platform::copy, and the picture comes from platform::loadBitmap. present folds each changed rectangle into cambiado_ with platform::unite. Since the types and helpers now come from a media namespace (the loader's header includes media/bitmap.h), this file has to spell them as media::Bitmap, media::copy, media::Rect and media::unite. loadBitmap stays in platform because it depends on QImage, and it now returns media::Bitmap. I'm not adding platform aliases for the old names: everything can switch at once, and aliases would keep the dependency I want gone.

The same rename touches the Qt and Win32 headers for present and cambiado_, the editor's button faces via media::buttonFace, and the test FakeView and dosPasadas. The View interface declaring present probably needs the same update too. Behaviour shouldn't move at all. The existing comparison of the composed surface against dosPasadas should still pass pixel for pixel, and the build on both toolkits is the real check.